When a goto arrives from outside, for example by LX200 or from another computer, the program should name the target after the catalogued object it points at, such as "M31" or "M42". Today that name can be wrong where a named star sits on a deep-sky object's catalogue place: the star wins, though the user clearly meant the nebula. The name should come from the nearest catalogued star or deep-sky object. A deep-sky object at essentially the pointed place should win over a star there. Nothing within 0.1° means no name.

The name for an outside target needs a lookup that takes a sky position and the loaded index, with its stars and deep-sky objects, and returns a display name or an empty string. I am putting this in karte/ziel_name.hpp as Naechstes_Objekt, so the session and LX200 paths can label a target as "Ziel von außen · M31" without each doing its own search. A plain "closest thing wins" search fails at M42. The catalogue place there carries a named star (Becklin), and the nebula's stored centre sits a little off it, so a client sending M42's coordinates would be shown the star.

So the rule I want has two parts. A deep-sky object lying essentially on the requested place beats any star, even one that is closer. Beyond that small allowance, the nearer entry wins, and nothing farther than 0.1° counts. A fixed preference for deep-sky objects at any distance would be wrong. In a field where a star lies 0.1′ from the point and a nebula 2′ away, the star is plainly meant.

The test should build a tiny index from two HIP lines and push two Index_Objekt entries by hand. M42 goes 0.8′ off its place, with the star exactly on it. NGC 9999 goes 2′ off a second field, with a star 0.1′ off. It then pins four cases. At M42's place the answer is "M42". At the field it is the star. At 1.8′ the nebula is nearer, so it is "NGC 9999". At −7′ both are past 0.1°, so the answer is empty. Offsets run along declination so the distances are easy to check by hand.